Keyed sprite blitting, where pixels equal to 0 let the screen show through, is slower than it should be on SSE2 machines. The eight-pixel path picks one of three outcomes per block: skip, plain store, or merge. Real sprite sheets mix key colour and picture at a grain fine enough that this choice is hard for the CPU to predict, so the supposed fast paths end up costing more than they save. Keyed blits should run at a steady, branch-free pace on SSE2. The visible result must stay exactly as it is, including for row widths that are not a multiple of eight or four.

Right now KeyedRow does three things in order. With SSE2 it walks the row eight 16-bit pixels at a time. It compares each pixel against zero and reduces the result with _mm_movemask_epi8. If every pixel in the block is key colour (mask equals 0xFFFF) it skips the block. If none is (mask 0) it stores the source without reading the screen. Otherwise it loads the target and stores (keep & dest) | source. After that it handles four pixels at a time through HasKeyPixel on a uint64_t, and then single pixels. The branch on the mask only pays off when long runs are all keyed or all picture. Sheets alternate too finely for that, so the branch mispredicts and stalls more than the loads and stores it avoids.

I'll drop the mask and the two shortcuts. Every eight-pixel block will load the source, compare it with zero, load the target, and store the blended result. The blend gives the right answer in all three cases anyway: an all-keyed block writes the target back unchanged, and an all-picture block writes the source, because keep is all zeros. The cost is an extra read of the target and a redundant store for fully keyed blocks. That is cheap compared with a mispredict. I'll also move the four-wide and scalar tail into its own helper, KeyedTail, which takes the starting x. KeyedRow then calls it after the SIMD loop, and builds without SSE2 call it from x = 0. The tail logic itself doesn't change.

Edge cases are widths below eight, widths that leave a remainder of 1–7, and builds without __SSE2__. A test should blit rows of several widths, including 0, 1, 7, 8, 9, 12 and 17. Each row should hold a mix of zero and non-zero pixels, with all-zero and all-nonzero stretches included. The test then checks that keyed pixels keep the prior screen value and that every other pixel matches the source.